A text that is nothing but one letter followed by an enormous run of combining marks (say 160,000 of them) makes letter composition crawl for hours. No real letter carries that many marks. Composition should stay fast on such hostile input and leave absurd runs as they are.

Today Remplacer only refuses a run longer than INT_MAX / 4, which merely keeps lengths within what ICU accepts. Everything below that bound goes to Normaliser. NFC reorders marks by their combining classes, and that costs time quadratic in the run length. So a letter with tens of thousands of mixed marks (ypogegrammeni and acute, which have different classes) takes far too long. Guarding the length after normalising would be too late. The cap has to come before ICU is called, and it should be small and grounded in what letters actually carry. I'll allow a letter plus 16 marks; a longer run returns false and stays untouched.

Tests should pin both sides. At exactly 16 marks the run still composes: α with its first acute becomes ά and 15 acutes remain. At 17, 1000 and 20000 marks, where NFC would reorder them, the run comes back unchanged, and a later ἀ plus grave in the same text still composes to ἂ. This has to hold through both ComposerLettres and EnPlace.